Adding a large folder to the backup list freezes the whole window until its tree has been summed. A busy cursor shows, but nothing responds, and a slow or network source can hang it for a long time. Removing an entry re-measures it on the same thread, with the same effect. The window should stay responsive while sizes are worked out in the background. An entry taken off the list before its size is known should simply not be counted, and the selected-bytes total should still be right when a run starts.

Today `SpaceAccounting::EntrySize` and `FolderSize` are const members that reach through `fs_`. A folder entry's tree is summed with `fs_.FolderSize`, a root folder is charged the drive's `used_bytes` when it is ready, and a plain file uses `fs_.FileSize`. Every caller runs on the window's thread. `CheckDestinationSpace` also measures the destination and applies the result in one step, and `ShowCopyTabSpace` calls it directly for tabs 1 and 2. Nothing can be handed to a worker and nothing can be called off.

I want measuring to be free of `SpaceAccounting`'s state, so a background task can run it without touching the object the window owns. That means free functions, `FolderBytes` and `EntryBytes`. They take the `FileSystem` and a `std::stop_token` with an empty default, and they keep the same root, drive-ready and file rules. The token is passed on to the file system's `FolderSize`, so that call has to accept one. I keep the `FolderSize` member as a thin wrapper for existing callers and drop `EntrySize`. Results measured elsewhere come back through `AddBytes`, which adds to `job_.SelectedBytes` (a negative value subtracts) and refreshes the display. I could have made the members thread-aware instead, but they write to `job_` and the view, so splitting "measure" from "apply" is cleaner.

The destination gets the same split. `CheckDestinationSpace` now just sets the cursor, measures, and hands the result to `ApplyDestinationSpace`. `ShowCopyTabSpace` returns early for tabs other than 1 and 2, as before. For those two tabs it measures once and passes the result to `ApplyTabSpace`, so the window can instead measure off-thread and call the apply step itself. For tab 2 the old code measured inside the tab branch after setting `Label19`. Now one measured value feeds both the free-space update and the colour comparison of `SelectedBytes` against `FreeBytes`.

On the window side, the add and remove handlers go through a background measurer and keep a map of pending sizes by entry text. Removing an entry whose size has not arrived cancels that job rather than subtracting. Clearing the list cancels every pending job. If a run starts while sizes are still pending, the run should recompute `SelectedBytes` itself from `EntryBytes` with its own stop token, so the space check never sees a partial total. The busy cursor should follow the measurer, except while a run owns the cursor.

Tests should cover the following. `FolderBytes` gives the used bytes for a ready root and 0 for one that is not ready or cannot be read. A stop that has been requested yields 0. `EntryBytes` routes files and folders correctly. `AddBytes` with a negative value lowers the total. `ApplyTabSpace` on tab 2 writes `Label19` and picks the enough or short colour from the given space. `ShowCopyTabSpace` with any tab other than 1 or 2 leaves the view untouched.